The UI source doesn't match the project's formatting style. Some statements run past the column limit. In RecordPanel::onResultsEdited, a closing brace and the emit of resultsShown share one line. An include block also has a stray blank line. Bring these files into line with the style without changing any behaviour, so the code stays readable and the formatter check stays quiet.

This is formatting only. In RecordPanel::buildContent, the m_qrButton->setGeometry call breaks its arguments at an awkward point: the x and y expressions overrun the width on one line. I'll rewrap it so the x expression sits alone, with y, width and height (cw * 6, ch * 2) on the continuation line. In onResultsEdited, the `}` closing the QrView::Shown check is followed on the same line by `emit resultsShown(!empty);`. It reads as if the emit were inside the block, though it isn't. Putting the emit on its own line fixes that without changing behaviour. Removing the blank line before `#include <cmath>` merges the Qt and standard includes into one block. That is probably what the formatter expects, though include sorting still needs a look.

The other panels get the same treatment: the tab-order list in LineEntryPanel and the long setGeometry and fromUtf8 calls in ChartPanel. I'm choosing a consistent rewrap over hand-tuning each spot. No test should change; the build and existing UI tests passing is the check.